The dotted ring marking today's cell in the month grid is drawn inset from the cell's edge, with a 2-unit dotted pen. On today's last rows it runs into the day's label text. It should hug the cell's edge, stay clear of that label, and keep a sensible width at each DPI.

Today DrawTodayRing draws its ring with a PS_DOT pen S(2) wide. It draws a RoundRect inset by S(1) on every side, with S(14) corner rounding. A centered pen of that width, inset that way, reaches into the cell. That is where the ring crosses the label on the cell's lower rows. I want the ring to sit at the cell's border instead. The simplest way is a PS_INSIDEFRAME pen and a RoundRect over the full cell rectangle. The stroke then stays inside the cell and lies flush against its edge, and I drop the manual inset. I'll use a thinner width of max(1, S(3)/2). Assuming S scales from 96 DPI, that gives 1 pixel at 96, 2 at 144 and 3 at 192. The max guards against a zero width. I'll also tighten the corner rounding to S(12) so the curve fits the smaller frame.

The ring is still drawn under the cell's marks and text, so today's own number stays on top. I'll update the comment to explain why the ring is placed at the edge. The file needs <algorithm> for std::max. A test would check that the ring's pixels stay within the cell and never touch the label area on the last rows, and that the stroke width matches at 96, 144 and 192 DPI.